The data-access layer over SQLite has gaps that the ported windows keep hitting. A recordset reports column names but not what kind each column is or its declared TEXT(n) width. So forms cannot format values or size their input fields the way they did under ADO. Fields can only be set by name, not by position. Filling a list gives no count of what was loaded. Callers that change the table structure through the raw handle leave the layer with a stale view of tables and columns. All of this should be available to callers and stay in sync.

At present Recordset gives CantidadCampos, NombreCampo and IndiceCampo, and Poner only by name. The calling code was written against ADO, where every field carries a type and a defined size. I want TipoCampo and TamanoCampo to return that. The type is an enum numbered the way ADO numbers its types (adSmallInt = 2, adVarWChar = 202, and so on), so existing comparisons keep their meaning. Both values come from the column's declared type. The size is the number in parentheses, or 0 when there is none. A declaration the mapping does not recognise, or an empty one, gives adEmpty. Ordering matters in that mapping. SMALLINT has to be checked before INT, and MEMO before TEXT, otherwise the matches collide. A Poner(int, QVariant) overload covers loops that walk columns by index.

The recordset needs the table metadata the connection already keeps. For that, Datos becomes a public nested declaration, and Recordset becomes a friend of AccesoDatos. I prefer that to copying the schema into every recordset. That metadata goes stale when someone changes the structure. Ejecutar should refresh it after CREATE, ALTER and DROP. RefrescarEsquema gives Manejador() users, meaning the schema tool and the benchmark, a way to refresh it themselves. LlenarLista now returns the number of items. Callers that ignore it still compile, but I should check the widget paths return the right count.

Tests should cover: TEXT(50) giving adVarWChar and 50, DATETIME giving adDate, a column added by ALTER being visible at once, Poner by index matching Poner by name, and the count from LlenarLista when the query returns no rows.